Message text is mangled today. Parentheses, apostrophes, asterisks, "é" and "%" become blanks, an emoji becomes a blank, and anything past 159 characters is cut off. Customers' bookings and notes should be kept exactly as written, including accents, emoji and symbols. Text longer than one SMS should go out as complete SMS parts instead of being truncated, because losing or altering characters changes what the customer meant.

`filtraTesto` rewrites text to a restricted character set. Its test shows that "Ciao (amico) è l'ora* é 100%" comes back with blanks in place of the brackets, apostrophe, asterisk, "é" and "%". A 200-character string shrinks to 159 characters. An emoji collapses to one blank and is dropped if it lands at the 160th character. That was probably a crude way to keep text inside one GSM SMS. Elsewhere the text now keeps every character as written: incoming entries are read character for character, and long replies are split into whole SMS by `pdu::dividiInSMSSingoli`, which respects escape pairs, surrogate pairs and word breaks. So the blanking and the 159-character cut no longer have a role.

I drop both `filtraTesto` cases: the mixed-character comparison with the size check, and the data-driven emoji-counting test. Keeping them would pin down the mangling I want gone. Any remaining callers of `filtraTesto` still need a look before I remove it. The `PulisciSTR` assertions stay, since they clean modem responses, not customer text. The test that holds them is renamed `pulisciRisposta` to say what it covers. Length limits, emoji and escape characters get their coverage in the PDU splitting tests, not here.